The table-length rules live in several places: the settings-file reader, the command-line parser and the grid clamping each carry their own copy. Settings-file reading cannot be tested on its own. Gather the rules in one place so that every path agrees, and pin each boundary with a test.

Today the settings-file reader quietly replaces any length below 20 with kDefaultGridLength. It then repeats the whole "lies outside the range" message by hand for lengths above kMaxGridLength. The command-line path compares against kMinGridLength and kMaxGridLength directly and uses a GridLengthRangeMessage that is declared in one header. ClampGridLength is a file-local helper elsewhere. Three copies of one rule will drift apart. I want the range check, the clamp, the short-length substitution and the message wording exposed together, and both readers should call them. Merely sharing the message would leave the numeric rules duplicated. The settings path must behave exactly as before. Short values still become the default, and the default is in range, so only oversized values reach the error.

The test should walk each edge. Negative values, 1 and 19 fall below the range or the short-length cutoff, and 20 and 21 sit just past that cutoff. It should also check 1000001 and 1000002 at the top. In each case it pins in-range, clamped and stored results, and it pins the exact message text once. The test expects a default of 101, which kDefaultGridLength probably already is, but I need to check that.